Today the wipe tool does not notice when the --report file would be written onto the very disk being erased. The report then goes with the erasure, or keeps the disk busy so the unmount fails. The tool should refuse such a report path before it touches anything.

The DeviceIo interface is gaining a PathLiesOnDisk query. Its default answer is false, and the CLI will ask it about each candidate row when choosing the disk. On the Linux backend, this class already resolves partition nodes to their whole disk through WholeDiskOfPartitionNode over m_sys. What it cannot yet do is go from an arbitrary file back to a disk. I plan to take the device number of the file's file system with DeviceOfFileOnSystem. If no number comes back, the answer is false. Otherwise I pass it to DevnoLiesOnDisk with m_sys and the base name of drivePath. I hand DeviceOfFileOnSystem to it as the lookup. That way the sysfs walk (partitions, and devices stacked on them) stays out of this class and can be tested with a fake tree.

I prefer this to comparing mount points by string, because binds, overlays and symlinked folders would fool a string match. A test should cover a file on the disk itself, on one of its partitions, on something stacked on a partition, and on an unrelated disk. It should also cover a path whose device cannot be found, which must answer false. The new include, file_location.hpp, probably declares the helpers used here.